Two things go wrong when the main window syncs to a clicked aircraft row. Highlighting that row's air file in the air file list can set off the list's own change handling as if the user had picked it. An unreadable model file also pops up a modal error even during a batch validation run, which stops the run until someone answers. Both should stay quiet.

In ListView1_Click I first reset lst_Airfile with setCurrentRow(-1), then walk its items to find the one that matches the row's sim. Each change of current row is probably connected to the list's click or selection handling, so a sync that is only for display can run that handler, possibly more than once. I'll put a QSignalBlocker on lst_Airfile for the rest of that scope instead of disconnecting and reconnecting, because it restores itself on every exit path. ResetValues and Dir1_Change also get blockers around their clear and fill of the same list. Dir1_Change then calls lst_Airfile_Click explicitly when the list has entries, so the type buttons still follow the highlighted file there. I still need to check whether anything after the loop in ListView1_Click relied on that signal.

In showModel, the Unreadable case sets panel 9 to "AC Status: NOK" and then shows a critical MsgBox about write access. In a batch validation run nobody is there to answer it, and validation already reports the model as missing. So I'll show the box only when globals::gbBatchValidate is off and keep the status panel update as it is, which means including shared/Globals.h. A test should check that a batch run with an unreadable model shows no dialog but still sets the NOK status. It should also check that clicking a grid row highlights its air file without running the list's click handler.